The headless server cannot pick up configuration changes without a restart, which drops every client. It also offers no way to check slot status or serving counters from outside, and its log lines only go to TelvoSvr.log, so journald shows nothing useful under systemd. Wanted: SIGHUP reloads Server.ini and Property.ini in place and reports the result. A `[Status]` section with `Listen=host:port` in Server.ini turns on an HTTP status endpoint (slots, metrics), which follows reloads. An option echoes every log line to stderr, without printing messages twice.

Today `Run` builds the `TSlotPool` and sets `pool_`. It connects, then loops on the signal descriptor: SIGUSR1 prints the table, and SIGTERM or SIGINT ends the loop. `ShowMessage` always writes "telvo-server: " plus the text to stderr under `out_lock_`, and also logs the text through the pool when there is one. There is no reload path, no status endpoint, and the log never reaches stderr. The pool now offers `Reload()`, returning false when a file could not be applied. `Settings()` reads an atomically swapped pointer, so the settings in force can change under a running server. SIGHUP probably still has to be added to the blocked signal set that feeds the descriptor; that needs a look.

For SIGHUP I log "[Reload]", call `pool.Reload()`, then re-check the endpoint. I print "Reloaded" with the slot count to stdout, adding "(with errors)" when the reload returns false. The endpoint lives in a `std::unique_ptr<TStatusHttp>` member, and `UpdateStatusEndpoint` compares it with the settings. A negative port turns it off. It is left alone when the host matches and the port either matches or is 0, since any free port already satisfies 0. Otherwise I reset the old one before building the new one, so that an address still held by the old endpoint is released first. A bind failure goes through `ShowMessage` instead of killing the server, and a successful start prints the actual bound port.

The endpoint reads the pool, so it must stop before the pool is destroyed. I reset it explicitly after the loop, before disconnecting. Because an exception can leave the try block early, I also add a small scope guard declared after the pool, which resets it on any exit. For stderr echo, I hand the log an echo callback that writes each line to `std::cerr`. It runs under the log's own lock and only writes, and I clear it before `pool_` goes null. With the echo on and a pool present, `ShowMessage` skips its own stderr line, because the logged text already appears there. Without a pool, for example during early errors, it still prints directly.

The settings parser needs the `[Status]` section: only `Listen` is accepted, split at the last colon so that a bracketed IPv6 host works. The tests should pin down the parsing. A file without `[Status]` gives port -1. `127.0.0.1:9187`, a lower-case `listen = 0.0.0.0:0` and `[::1]:9187` are accepted. A missing port, a port of 65536, an empty host, a non-digit port or an unknown key are refused, with the error naming "Server.ini line 2".